Opening a large table in the data grid waits for the full row count before anything appears. With a million rows, the user stares at an empty window until the count finishes. The first screen of rows should appear at once, and the count should follow afterwards. Ctrl+End, and dragging the vertical scroll bar to the bottom and letting go, should still reach the true last row. Once the count arrives, the scroll bar should reflect the real size. If the count fails or is cancelled, scrolling should still keep loading more rows.

The current scale test opens a million-row SQLite table and asserts RowCount() equals 1000000 right after LeggiDati. So binding produces the full count before the first paint, and that is the wait we want to drop. The grid model can already grow its rows on demand for a result that cannot give its size, through canFetchMore and fetchMore. After the change, the model holds only the first fetched block until SetCount is called. I rewrite the test so that just after binding RowCount and RowsRead are each expected below 1000.

The count then has to come from three places. CountLater runs after the first paint, goes through the window's runner, and waits while its gate is busy. Ctrl+End asks for it in moveCursor, since only the count knows the last row. Releasing the scroll bar at its foot also asks for it. For the drag I hold back the base verticalScrollbarValueChanged while the slider is down at the maximum and more can be fetched. Otherwise every touch of the foot fetches another block and moves the foot away. On release I count, update geometries and snap to the new maximum. I considered fetching on every value change, but that chases a moving target and never reaches the end.

Edge cases: the binding can change while a count runs, so I check the model's binding before applying the count. A count that throws, whether cancelled or refused, must leave the model growing and show no message. The test then pins three things. Ctrl+End still lands on row 999999 while staying under 50000 rows read. After a fresh LeggiDati, waiting lets the deferred count settle, giving 1000000 rows and a scroll bar maximum above 999000. After another rebind, dragging to the maximum and releasing yields the full count with the bar at its maximum. The test needs the QScrollBar include.